After Generate, the main window only shows text. The memo lists warnings such as "More than 2 different terrains on the border of tile X/Y", but nothing lets the user see the generated map or find that tile. The user then has to guess where problems and void tiles lie. The wanted outcome is a map preview that comes up after a successful Generate, shows the void-tile report, and lets a click on a warning line centre and mark that cell.

Right now TForm1 runs RunGenerateCommand in BitBtn4Click and then writes the warnings to Memo1. After that the user has nothing visual. I will give the main window a separate preview window, TMapPreviewForm, that it owns and keeps as a raw pointer, PreviewForm. It stays nullptr until the first successful Generate, and GetPreviewForm lets tests check that. ShowPreview creates the form on first use, renders the model, and passes the picture and the void report to SetMap. Both the render and the report only read the model and draw no random number, so the next map file comes out the same with or without them. If rendering throws, the preview is cleared and an error box is shown. The preview only appears if Generate did not throw, and not at all when a close was pending during the run. LoadImage must clear the preview first, because the form keeps a pointer to the model whose grid is about to be replaced.

For clicks I considered a signal from QPlainTextEdit, but it has no plain click signal. Instead I install an event filter on Memo1's viewport and override eventFilter, catching MouseButtonRelease to find the line under the mouse and call Memo1Click(Line). Memo1Click matches the exact warning wording with a regular expression and does nothing if there is no map or the line does not match. Tests should pin these behaviours: no preview before Generate, a visible window after it, the picture equal to RenderMapPreview, the right cell shown on a warning click, and a clear preview after loading a new image.